The update connection that applies an engine's answer to the search-engine catalogue manages its SQLite connection and transaction by hand. It issues BEGIN, keeps its own flag for whether the transaction is open, runs ROLLBACK in its destructor, and has a private exec helper. Other places in the program do the same thing their own way. The connection should open, prepare statements and handle its transaction the same way as the rest of the program. An unfinished answer must still be rolled back unless it is committed, and every statement must still be checked.

Today UpdateConnection holds a raw ConnectionPtr from openDatabaseConnection. The constructor runs "BEGIN" through its own exec and sets open_. The destructor clears checking_ and, if open_ is still set, runs ROLLBACK. commit() runs "COMMIT" and clears open_. execute() prepares through prepareOne into a StatementPtr and steps it with sqlite3_step. All of this repeats what other code does: the recordset runner in CADODBAccess had its own Connection class with begin, commit and inTxn_, and the audit store's Db opened sqlite by hand. Those are moving to the shared db::Connection, db::Statement and db::Transaction from DatabaseConnection.h, so this class should move to them as well.

I am making db_ a db::Connection built from the path and kSource, and adding a db::Transaction member, transaction_, built from it. The transaction begins at once and rolls back unless it is committed. Member order matters here. db_ must be declared before transaction_, so the connection exists when the transaction begins and is destroyed after the transaction rolls back. The header already declares them in that order. The authorizer is installed on db_.handle() after both members are built, so the BEGIN never passes through authorize. That matches today's order, where exec("BEGIN") runs before sqlite3_set_authorizer. The destructor keeps only checking_ = false. commit() now calls transaction_.commit(). I also expose a const connection() accessor, probably for callers or tests.

In execute(), db::Statement is most likely not default-constructible, and preparation can throw. So I hold it in a std::optional and emplace the result of db_.prepare(sql) inside the existing try. I step it through st->handle() and keep the raw sqlite3_step. The SQLITE_DONE and SQLITE_ROW handling, and the error thrown through sqliteError on db_.handle(), stay exactly as they are, because the authorizer's refusals are reported from the result of that step. I still need to check that db_.prepare raises AppError the same way prepareOne did, so the catch keeps mapping refusals.

Tests should pin down three things. Destroying an UpdateConnection without calling commit leaves the catalogue unchanged. Calling commit keeps the change. A refused statement still throws with the refusal text, both when it is refused at prepare and when it is refused at step.